The downhole sensors and the other simulated link that keeps its own exchange timer each carry a private copy of the same link-counter bookkeeping. That covers counting requests, answers, timeouts, CRC errors and exceptions, drawing random failures, summing errors and computing the link quality. Any fix or tweak has to be made twice, and the two copies can drift so that the same counters behave differently depending on which device fills them. I want one shared implementation of this behaviour, used by both. The counters they publish and the way they are cleared should stay as they are now.

Today DownholeSensors::exchange does all the link work inline. It bumps counter 901 (requests) and draws a double from the global QRandomGenerator. Below 0.02 the draw counts a timeout (904). Otherwise it counts an answer (902): below 0.03 it also counts a CRC error (905), below 0.035 an exception (906), and only otherwise calls refreshChannels. Afterwards it sets 903 to the sum of timeouts, CRC errors and exceptions, and sets 907 to the percentage of requests without error, rounded to one decimal. clearLinkCounters zeros all seven through a static array. The other device class has its own private exchange() and count(quint16) doing, as far as I can tell, the same job for its own counters.

The problem is duplication, not a wrong result. The counter layout and the quality formula belong to the idea of "a link", not to either device. So I'll pull them into a LinkCounters class that both own as a member. It is built with the ParameterTable, the first counter number and a Shares triple of timeout, CRC and exception shares. The seven counters then sit at fixed offsets from the first one. For the downhole sensors that is 901 with shares 0.02, 0.01, 0.005. The other device passes its own base and shares, which I still need to read off its current code rather than assume. LinkCounters::exchange returns whether a clean answer came back, and only then does DownholeSensors refresh its channels. clear() replaces the zeroing loop. I could have made a base class that both devices inherit from. But the devices share nothing else, and composition keeps ParameterTable access in one place without tying their interfaces together.

Edge cases have to carry over exactly. A CRC error or an exception still counts as an answer, while a timeout does not. The quality is computed only after requests has been incremented, so it never divides by zero. Clearing sets quality to 0 rather than 100, as the current loop does, and I shouldn't change that quietly. The cumulative thresholds must stay cumulative, so that each share means what the constant says.

Beyond this file, both headers include the new header and hold a LinkCounters m_link after m_parameters. Since members initialise in declaration order, the reference is valid when m_link is built. The count helpers and the other class's private exchange() go away. That class's clearCounters should delegate to m_link.clear(), and its timer-driven exchange should call m_link.exchange(). The cmath and QRandomGenerator includes move out of this file. The new source file must also be added to the build.

A test should pin down the invariants rather than random outcomes. After many exchanges, requests equals answers plus timeouts. Errors equals timeouts plus CRC errors plus exceptions. Quality equals the one-decimal rounding of the error-free share. The number of true returns equals answers minus CRC errors and exceptions. After clear, all seven counters read zero. Shares of 0 or 1 make the outcome deterministic, so a test can also check which branch a device takes.